Numbers in the configuration files are read loosely today: a huge value can overflow, and a value that goes out of range is kept as written. I want one rule for every numeric setting. Only the leading decimal digits count, and values too large are capped instead of wrapping. The loader also needs to tell whether a line was cut short at the buffer limit or really ended, so a rewrite can report changed lines faithfully.

The loader reads numbers with a general readInt, and readConfigLine reports only the text, cut at its first control byte. Nothing caps a long run of digits, so an oversized value can wrap. Nothing tells the caller whether a piece stopped at a line feed or at the 1023-byte limit. I want a config-specific reader next to readConfigLine. It skips leading blanks and gathers decimal digits. After each step it clamps to a ceiling of 10^15, well beyond any setting's range and far from overflowing int64_t, so no digit count can wrap. A sign or any other non-digit ends the number, which gives 0 when nothing precedes it. The int32_t form caps the long result at INT32_MAX. Per-setting ranges then clamp it further in the loader.

readConfigLine gains an optional out-parameter. It is true when the last byte read was '\n'. It is set only when something was read, and the default keeps existing callers unchanged. Callers of readInt for config values, including readPeriod, need to switch over. Tests should pin down leading blanks, a leading '-' or '+' giving 0, a very long digit string staying at the cap, 2147483648 becoming INT32_MAX, and endsLine being false for a piece cut at the limit or a last line without a line feed.